When the system clock jumps repeatedly in quick succession, the wake watcher reacts to every single jump. It does a full check and re-arms for the next jump each time, so a burst of clock changes turns into a burst of work on the main thread. Bursts of jumps should be coalesced into one later look, without missing any sleep that happened during the burst.

Right now clocksJumped clears the jump, calls tick(), and then immediately calls options_.awaitNextClockJump to re-arm. If that fails, it falls back to tickInstead with the errno. Because it re-arms at once and the notifier stays enabled, every jump in a burst wakes us and repeats the whole cycle. I want a pause instead. After handling a jump I disable clockJumpNotifier_ and start a single-shot timer, jumpPause_, with its interval taken from a new options_.jumpPauseMilliseconds. When the pause ends, a new listenAgain() re-arms and calls tick() again, so any sleep hidden among the ignored jumps is still seen. Only then does it re-enable the notifier. The error path moves into listenAgain unchanged: reset errno, try awaitNextClockJump, fall back to tickInstead on failure, and return before touching the notifier.

Edge cases: tickInstead can now run while the pause is pending, so it has to stop jumpPause_. Otherwise a late listenAgain would re-arm a notifier we are tearing down. The Options struct needs the new field with a sensible default, and any place that builds Options probably needs checking. A test should show that several jumps inside the pause lead to one re-arm and one trailing tick. It should also show that a failed re-arm after the pause switches to ticking, and that switching to ticking mid-pause cancels the timer.